Several test files each carry their own identical helper for comparing two boxes field by field, and the panel and button tests keep duplicating small helpers as well. The box comparison should exist once, in a shared test header, so every test reports box mismatches the same way.

This test file defines a local expectBox that checks minX, minY, minZ, maxX, maxY and maxZ with EXPECT_EQ, tagging each failure with a label. The panel test has an identical copy, along with its own flat box builder. The common sprite test header already provides px and vec, so a single inline expectBox that takes dslib::basic_sBox<int> belongs there. That header then needs gtest included. Box here is probably an alias for that same type, since pxBox builds one from px values, so the calls should resolve to the shared version without any edits.

I am deleting the local copy rather than keeping it. If both stayed, any call reached through a using-declaration or namespace lookup would become ambiguous. The shared version has the same argument order and the same messages, so no test changes what it asserts. The check afterwards is simply that every test in this file still compiles and still passes with the shared helper.